Checking whether a number lies in the cube goes wrong for finite numbers far outside its range: the index is rounded with no guard against huge quotients. Subset extraction already handles such numbers. Both should behave the same way and report a plain "outside the cube" error.

In check_in_cube I turn the number into a sample index with geometry::nearest_index(n, first, increment) whenever the increment is nonzero. Only non-finite input is refused beforehand. A finite number such as 1e300 with a small increment makes (n - first) / increment far larger than any int64. The cast to an integer is then probably undefined, so the later bounds check against count means nothing. The subset code met the same problem and solved it locally. Its index_of returns -1 or INT64_MAX when |q| is not below 4.0e18, and only otherwise calls nearest_index, which rounds half to even.

Rather than copy that guard into check_in_cube, I move it into one shared helper, nearest_sample, probably declared in cube.hpp. Both files then call it, and they drop their kernels/geometry.hpp include, and <cmath> in the subset file. Where the helper lives and what its exact signature is still needs a look. A test should call the in-cube check with huge positive and huge negative finite numbers and expect the existing out-of-range ValueError. It should also confirm that half-way numbers still round to even, and that subset first, last and stride picks are unchanged.